The daemon's stop-wait logic in main sits after the start/failure branch, so every piece of it has to re-check whether the server is listening. That shows up as a conditional signalfd, an odd `for (; listening;)` loop and a guarded log call. This is hard to read and easy to break when someone edits one guard and forgets the others. I want the waiting code to run only on the successful-start path, with the structure making that obvious. Startup, shutdown and log output must behave exactly as they do now.

Right now, after `server.Start` returns, main logs either the listening line or the error. It then falls through to a block that checks `listening` three separate times. It creates the signalfd only when listening, otherwise it uses -1. It runs the poll loop as `for (; listening;)`. It logs the stop reason only under `if (listening)`. The loop polls the signalfd and `g_stopPipe[0]` with a 50 ms timeout and calls `hardware->Tick()` whenever poll returns zero or less. On any event it breaks, reading the signal number first if the signalfd is readable. The behaviour is correct, but the control flow is spread across those repeated guards.

I'll move the whole wait, meaning the signalfd creation, the poll loop and the stop log, into the `if (listening)` branch right after the "listening on" message. The loop then becomes a plain `for (;;)`, and the signalfd no longer needs a -1 fallback. I'm choosing this over leaving the block where it is and folding the guards into one early check. Main still has to reach `server.Stop()` and the cleanup after it on both paths, and putting the wait inside the branch that already exists keeps that single exit path.

Nothing outside this block should need to change. `server.Stop()` and the `serverRef` reset still run after the if/else for both outcomes. A test should pin down three things. A failed start logs the error, also printing to stderr when the log is not stderr, and goes straight to shutdown without waiting. A successful start blocks until SIGINT or SIGTERM and logs "stopping on SIGINT" or "stopping on SIGTERM". A write to the stop pipe logs the verifier-violation message.